The waveform plot's left-hand labels and traces sometimes follow the row's display position instead of the channel that the row actually shows. In page scope, a row's scale values and name should come from the channel or switch input that the page lists. In particular, a listed switch input should read 1 and 0 even while the analog view is selected. A channel that runs faster than the base rate should be drawn, and have its trigger mark placed, at its own rate. A single row's scale values should be written in the plot's text colour, with only its name in the row's colour. Counter channels in AC coupling should label code spans about the centre. Tests should fix all of this in place.

The renderer's single-row scale test already covers raw codes in AC and counters in DC, but it has no counter-in-AC case. I want one that uses non-trivial numbers. The centre is -5 V and the values sit at -4, -3, -6 and -7 V, which are 400 codes per volt away from the centre. The gain is 2 / 1000 x 4 = 0.008 and the rate factor is 3. The row should read Y0+150000V, Y0+300000V, Y0-150000V and Y0-300000V, so the offset of 7 has to be dropped exactly as it is for the raw-code AC case. That one line pins down that AC labelling for counters works in spans about Y0 and never adds the offset in.

The bigger worry is page scope. A page's row is an entry in PageLayout.Entries, and that entry can differ from the channel at the same display position. The labels probably still look up ChnUnits and the coefficients by position. To make the difference visible, I set up page 0 to list channel 5, whose display position 5 is channel 4. Channel 5 gets units A and coefficients 1 and 10, and channel 4 gets W and 100 as a decoy. The expected texts are 21.000A, 41.000A, -19.000A and -39.000A, with the name C5 in channel 5's colour, and Drawn() must be {5}. Page 1 lists entry 13 as switch input 1. While ViewSwitch is still false, that row must still be labelled 1 and 0 and named S1. The entry decides the kind of row, not the analog/switch view flag. I assert the flag is false so the test cannot pass by accident.

Colour is the third point. With several rows, each row's values take that row's colour, and a test already checks this. With a single row, the values are written before the rows in the text slot's colour, and only the name takes the row's colour. I want to cover the analog row on the black and on the white scheme, a switch row (colour key 12, scroll max 2, so three left texts instead of five), and black-and-white mode, where everything is black. I pick the left-column texts as the ones at x = 0. I check that every one except the last matches the text colour and that the last, the name, matches the row colour.

The fourth point is the rate. At display position 1 the row shows channel 3, which runs at MultiFreqTable 2 and keeps its extra sub-sample in word 13 (ExtraSlotFirst 13, ExtraSlotLast 14). Channel 1, which position 1 would name, runs at the base rate. If the rate or the extra slot is taken from position 1, the trace will be sampled at the base rate and the spikes will land elsewhere. I place +5 V at sub-sample 1051 (row 525, word 13) and -5 V at 1052 (row 526, word 3). With XPosition at 1000 and a width of 401, sub-sample s maps to pixel s - 996. Lines 50 to 52 should therefore go from y 152 to 2, then to 302, and back to 152, and there should be 400 lines from x 4 to x 404.

The trigger sits at block 1, point 51. At NumSamp 500 and a maximum multi-frequency of 2 that makes 1051 display points, and the red origin triangle should span x 45 to 65 at kTop, around the trace's sample of the trigger. This depends on TimeOriginPoint. I am also bounding that function and its siblings at plus or minus 2^53 so that a self-contradicting descriptor cannot overflow. For sane inputs like these, that bound must not move anything.

The fixture has to be widened for the rate test: NumChn and DispRowWords go to 14, DispBlocks to 2, DispPoints to twice kPoints, and the data buffer is resized accordingly. The PlaceRows comment about page-scope entry offsets also needs to say that an entry with no offset, or one that is not finite, leaves the row in place. Here I fill EntryOffset with zeros so the rows do not move.